Today every short read from a connection leaves its destination behind for the next socket bytes, even when the caller only wants a few header bytes into a scratch buffer that soon goes away. Also, one receive call takes in several socket reads, so a long payload's bytes often land in the internal buffer before its decoder has said where they belong, and get copied after all. Only payload decoders that keep their buffer should get direct reception, and it should actually happen for them.

Right now drv_Inet4::read hands every call to InputBuffer::read, which leaves out behind whenever the read comes back short, so an ordinary caller's memory can become the target for the next fill. Only the payload decoders in DME_USR and DME_STREAM keep their buffer alive until the rest arrives, so direct reception has to become something a caller asks for. I add read_direct to the driver interface, with a default that just calls read, and have both decoders use it. In drv_Inet4, read and read_direct share one helper, readBuffered, which passes a leavePlace flag down to InputBuffer::read. Plain read passes false and no longer leaves a place behind.

The second problem is in receive. It calls pullIn, and pullIn does up to kFillsPerReceive fills in one go. The first fill may bring in a frame header. The later fills then pull the payload into the buffer before the decoder has read that header and named a place for the bytes. So I give pullIn a fills argument and have receive use exactly one. That way each decode step between two receives can decide where the payload bytes go. Other callers keep the default of eight, now kFillsPerPull in the class, so one busy connection still does not hold up the others.

The test should pin the direct path: a long read_direct gets the rest of its bytes in place. It should also cover a place that was left behind and then bypassed: bytes already received into it must still come first to a plain read somewhere else, with the full count.